The comms window's service layer reaches straight into the performance and weight-and-balance screens: it reads the airport text box, calls the page readers, checks whether the departure control is visible and finds the load sheet through the page context. Any change inside those screens can break comms. Comms should get the airport ID, page reads, departure visibility and load-sheet hiding from each feature as a whole, and behave exactly as it does today.

Right now CommsWindowServices::airportId reads f_.airportSelectPage->AirportID->text(). The portal and version reads call f_.pageReaders->FillLabel. departureShown asks f_.controls.shown("Departure"). hideSheet passes *f_.wbPages to a free madeLoadSheet function. Each of these ties comms to how a feature's pages are laid out, which is why the airportselectpage and wbpagecontext headers are included. I want comms to depend only on the feature objects. So I include performancefeature.h and weightbalancefeature.h, and route the calls through f_.performance (cardEntries().airportId, pageReaders, departureShown()) and f_.weightBalance->madeLoadSheet().

I leave weightBalanceShown on f_.controls.shown("WBCalcFrame"). Moving it too is tempting, but it isn't needed for this decoupling, so it stays as it is. hideSheet keeps its null guard, now on f_.weightBalance, and still does nothing when no sheet has been made. The performance calls have no such guard. I need to confirm that f_.performance always exists by the time comms is used. If it can be null before setup, those calls need a check too.

Dropping the page headers can break files that got Qt types through them without including them. One companyinfopage-related file probably needs its own QLabel include. I'll build the whole project to find any others. Tests should pin down that airportId returns the airport the user typed in. departureShown should follow the departure screen's visibility. The portal and version readers should fill their labels as before. hideSheet should hide a made sheet and be a no-op when weight-and-balance or its sheet is missing.